Template declarations in this project are spelled inconsistently with the style used elsewhere. They are written as "template <typename ...>", with a space before the angle bracket. The wanted outcome is a single spelling, "template<typename ...>", across the headers and implementation files, including IterativeDiffusionFilterBase. That keeps the code uniform and lets formatting checks pass without noise. Behaviour must not change.

Right now the out-of-line definitions in this file spell each template header as "template <typename TInputImage, typename TOutputImage>". That covers StartIterations, IterationTimeStep, PrintSelf and PrintInnerFilter of IterativeDiffusionFilterBase. The same spaced form appears in the class templates and implementations I'm touching elsewhere, such as WienerFilter, OtsuThreshold, DPADFilter and the three-parameter CoherenceFilter. The fix is purely lexical: drop the space so each reads "template<typename ...>". Since the token sequence stays identical, nothing the compiler sees changes.

I'm doing this as a plain whitespace edit on the template keyword only. Reflowing whole files would bury the intent in unrelated churn, so I'm leaving the remaining layout alone, such as the aligned PrintInnerFilter parameters. The one thing to watch is completeness. Any file I miss keeps the old spelling, so I'll grep the project for "template <" afterwards. It also still needs a look whether the formatter configuration, probably SpaceAfterTemplateKeyword, agrees with this style, so the change isn't reverted later. No new test is needed. The existing build and tests just have to keep passing, with no diff in behaviour.